Several source files in the data-access layer (clients, projects, shape measurements) have lines that run well past the project's column width. These are mostly long SQL query calls, conditions with their statement on the same line, and long function signatures. The overlong lines are hard to read side by side and in review. Some files also wrap lines unevenly where a call would fit on one line. Reflow these files to the project's line-length limit with consistent wrapping, without changing behaviour or any query text.

In the clients file, some lines run too long: the kSelectByName constant built from a string literal plus store::sameName, the query in allClients, the concatenated Where clause in clientsWithNamePrefix, and the single-line if in saveClient that numbers a client typed without a code by its identification. The code is correct. These lines just break the width the rest of the codebase follows. Other files show the same thing, and in one of them projectContacts is split across two lines when it would fit on one.

The plan is a mechanical reflow to the configured column limit, probably around 100 columns judging by where the kept lines end, in the style a formatter produces. That means breaking after the assignment or the opening parenthesis, keeping continuation indents aligned, and moving a braceless if body onto its own indented line. I prefer a purely formatting pass to rewriting queries into named constants or helpers. That would mix refactoring into a whitespace change and make review harder. Long SQL literals are split only at adjacent-literal boundaries, as in createProject, so the resulting strings stay byte-identical.

The main risk is an accidental change in meaning. Examples are a literal losing or gaining a space at a split, or the braceless if in saveClient ending up with a different body. I'll check that the condition still guards only the `typed.codigo = id` assignment. Tests need no new cases. The existing client and project tests, such as lookups by name, prefix listing, and saving with an empty code, should pass unchanged, which confirms no behaviour shifted.